When building an HTTP request, header names, header values and the request target are copied into the header block as given. If any of them contains a CR, LF or NUL, the line ends early and the rest of the text is sent as extra headers or even a separate request. Such requests should be refused with an HTTP error that names the offending item, and never sent.

Today BuildHeaderBlock concatenates the method name, RequestTarget() and the protocol version into the request line. The Line lambda then appends every "Name: Value\r\n" pair with no inspection at all. Anything a caller puts into a header, the Host property, or the URL path and query therefore lands verbatim on the wire. An embedded line break or NUL changes where lines end, so the text after it is read as more headers or as another request. I want one small check on the text, living in an anonymous namespace, that throws HttpException when the text contains any of '\r', '\n' or '\0'. The search set has to be built with an explicit length of 3, because a plain C string literal would stop at the NUL. The message carries what kind of item failed and the name of the item, so a caller can tell which header is at fault.

I put the check inside Line rather than at each setter. That way every header built here is covered, including Host and the proxy lines, whatever path filled them in. The request target is computed once, checked, then used. Throwing fits better than stripping or escaping the bad characters, since silently rewriting the caller's data would hide the problem. Other ways headers reach the wire, and whether RequestTarget already percent-encodes these bytes, still need a look. Tests should cover a CR, an LF and a NUL in a header value, in a header name, and in the target, each raising HttpException with nothing sent. They should also cover an ordinary request, whose header block must come out byte-for-byte the same as before.